The station program has no way, from its command line, to turn on a production record of each unit (its serial, verdicts and values), or to turn it off again. Operators want to start recording with an optional file name, fall back to a default file when none is given, and have the choice remembered for the next start. This matters for traceability on the line.

Today parseCommandLine understands --device, --simulate, --virtual-camera, --help, --version, the hidden options and the reserved word "recover". The first of anything else lands in unknownArgument. I want --record to take an optional file and --no-record to switch recording off. The optional value makes this ambiguous, so the existing value helper, which always consumes the next word, does not fit. My rule is that --record takes the next word only if it is non-empty, does not start with '-', and is not "recover". That way "--record --device sim:multi" still sees the device option, and "--record recover" still means the recovery tool. The --record=FILE form is the way to name a file literally called recover. Even "--record=" with an empty value turns recording on.

The CommandLine struct needs record, recordFile and noRecord. The usage text and header comment also need the new options. The test in this file should pin the parsing down in a table: a bare --record, --record with a file, the = form mixed with --simulate, the option-follows case, the reserved-word case and --record=recover. Each row checks record, recordFile, recover and deviceUri, and that no argument is reported unknown. A separate check covers --no-record.